Full Tests from a "Run ALL" series are sent to the results server without the user ever being asked. The user should be asked before the first send to a given server. The answer should be remembered for later series and be changeable from the menu. Closing the window in the middle of a series must still deliver the Full Test when the user agrees.

Today the series' submit callback hands the Full Test path straight to SubmitFullTest, and it sends with no prompt. The main window is getting a consent question through AskToSendFullTests, a stored answer per server, and a checkable menu entry that shows that answer. Once those are in, the existing test ClosingDuringARunAllStillDeliversTheFullTest will stop at a modal dialog when the series ends, because nothing answers it. Its server would then probably never receive the file. The test has to answer "yes" itself.

The modal-handler hook in widgets already lets tests drive dialogs. So I install a handler that finds the button named "Send", clicks it, and returns the dialog's result. I keep the previous handler and restore it straight after PressRun, so later tests are not affected. I considered seeding the settings with a stored consent instead. Clicking through the dialog exercises the real prompt path during close, and that is the case this test covers. I also update the test's comment to say the user agrees. The assertions stay the same: the whole Full Test reaches the server after the window goes away.